The Qt test fixtures spell pointer input two ways. The drawn-program fixture has its own pressAt and hoverAt wrappers, and the input fixture has its own mouseMove/mouseDown/mouseUp. Tests shared across window systems should drive the pointer through one common vocabulary, declared once for every Qt test.

Right now the Qt drawn-program fixture defines pressAt, which sends a left-button mouseDown with no keys. It defines hoverAt, which sends a mouseMove with no buttons and no keys. It also defines a click that forwards to testing_support::click. Separately, the Qt input fixture declares mouseMove, mouseDown and mouseUp, which take explicit buttons and keys. The shared pixel tests use pressAt and hoverAt, so each window system needs its own wrappers with those names. I'm moving the full-signature mouseMove, mouseDown, mouseUp and click into ProgramRun, the Qt base of both fixtures, so one definition serves them.

This means deleting pressAt, hoverAt and click from the drawn-program fixture and deleting the three mouse methods from the input fixture. The Win32 drawn fixture drops its pressAt and hoverAt too. The shared pixel tests switch to calling mouseDown with kLeftButton and 0 keys, and mouseMove with 0 and 0, so they send the same arguments the wrappers did. I still need to check that the Win32 side exposes mouseDown and mouseMove somewhere, or the typed tests won't compile. I also need to check whether anything else calls pressAt or hoverAt. A test run should show the hand-fill and hover-grey pixel tests passing unchanged on both window systems.